The Crowd scene that stresses grid-based collision search only stretches a few instances wide, along the x axis. Objects that are large in both directions, and so cover many grid cells in both dimensions, go unexercised. The scene should include such huge instances so that multi-cell handling in both axes is checked.

Crowd(seed, search) builds a scene of instances with random sprites, x scales, angles and speeds. Every sixtieth instance (n % 60 == 0) currently gets SetXScale(res, 120), so it is wide but keeps whatever height its sprite has. Such an instance spans many grid columns but probably few rows. A bucketing bug on the y dimension, such as a wrong row range or a missed insertion into the cells an object covers vertically, would probably not show up. I'll make these instances big in both axes: x scale 200 and y scale 150. Using different values for the two axes keeps the object non-square, so a swap of width and height would probably also show.

This override runs after the random SetXScale and SetAngle picks. It replaces the x scale as before, and now sets the y scale as well. A rotation from the earlier random pick may still apply, which also helps test rotated bounding boxes that span many cells. The test should keep comparing results across the CollisionSearch modes for the same seed. The larger objects will change the generated scene and therefore the output string. Any expected outputs or golden values tied to this scene probably need a look.